Tests that compare `quarbel::Details` need readable failure output. Today this test file carries its own printer for that type, so the formatting is tied to one file and may clash with or drift from a printer used by other tests. The printing should be defined once for all tests. The test-name lambdas should also follow one naming style across the suites.

Right now this file defines `quarbel::PrintTo(const Details &, std::ostream *)` between its anonymous namespaces. It writes each `DetailItem` as a name and text in guillemets, then the note. It is an ordinary non-inline function in the library's namespace. If a second test translation unit needs the same printer, it has to copy the body, and two such definitions in one test binary would likely break the link. So the printer should have a single home. I am deleting the local copy and will check that wherever it now lives is reachable from this file. If it is not, gtest quietly falls back to byte dumps for `Details` and failures become unreadable. I won't change the format here.

The `INSTANTIATE_TEST_SUITE_P` name generators in this file name their parameter `info`, and so does the studentized-range test. I'm renaming it to `row` in all of them so the suites read alike. That probably also avoids shadowing or confusion with any `info` name in scope, but I still need to check that. Test names are still built from `param.name`, so the generated case names stay the same. A build plus a run of the details suites should confirm this.